Running `--init` on a folder writes the default male, female, last-name and data files, but no default traits file. A fresh setup therefore lacks traits data. `--init` should also write a default `traits.txt` alongside the other four, and it should leave the file alone if it is already there.

Today the init test expects exactly four "wrote" lines, one each for male.txt, female.txt, last.txt and data.txt, in that order. It also expects that the "some" folder ends up with 4 entries after a run where last.txt was already present and kept. The init code probably walks a fixed list of embedded defaults. Adding traits to that list, in the same place where the other four are handled, keeps the write-or-keep logic the same for every file and avoids a separate code path just for traits.

The test changes follow from that. The fresh run should print a fifth "wrote" line for traits.txt after data.txt, so traits needs to come last in the init order. The partial run should leave 5 entries in the directory. The kept message for last.txt and its preserved "Mine" content should still hold. The blocked case under a file path is unaffected. The default traits content itself still needs to be embedded where the other defaults live.